The test runner treats a LeakSanitizer tracer crash at exit as a known, forgivable failure. Its probe program, though, can only fake the plain case: a signal 11 followed by the single "fatal error" line. The real runtime also prints HINT lines. We cannot check that the runner forgives the genuine output while still failing look-alikes. Those are a tracer that dies on a different signal, or a run where the program keeps writing output after the tracer message. The probe should be able to produce all three so these boundaries can be tested.

Today `tracerCrash()` prints exactly two lines: "Tracer caught signal 11" with fixed addresses, and "==1==LeakSanitizer has encountered a fatal error." The modes `tracer-once`, `tracer-always` and `tracer-leak` use it. That is narrower than what the sanitizer runtime really writes, which goes on to two "==1==HINT:" lines, one about LSAN_OPTIONS and one about ptrace. If the runner's matcher is keyed to those two lines being the whole tail of stderr, the real output could fall outside it and the probe would never show this. So the canonical message should include the HINT lines.

I also want negative cases the runner should not forgive. The simplest way to get one is to give `tracerCrash` an `int signal` parameter that defaults to 11 and is formatted into the message. Existing callers stay unchanged, and a `tracer-bus` mode can emit signal 7. A second mode, `tracer-then-more`, prints the normal tracer crash and then an unrelated "worker: job still running" line. Then the tracer message is not the last thing on stderr. That models a program that kept going, not one that only tripped the tracer at exit. Both modes return 1 like `tracer-always`, and both have to go into the `known` list or the probe rejects them with exit code 2.

The runner's matching logic probably needs a look. It should accept the HINT-bearing output, require signal 11, and require the tracer block to end the output. Tests should pin that `tracer-always` is still forgiven with the HINT lines present. They should also pin that `tracer-bus` and `tracer-then-more` are reported as real failures.